The web-process recovery tests are flaky. Right after the test kills the web processes, it checks whether the POS page answers. That check can be lost to the dying page's last in-flight request and never run, so the test fails even though recovery works. The tests should check again only once the POS page has actually come back. The final kill in the three-reload test stays as it is.

Today kill_web_processes SIGKILLs every web process it finds and returns at once. The next pos_page_answers call queues a step for the page to pick up. The killed page may still have a request for its next step travelling to the server. If that request takes the new step, the step is gone with the dead process and never runs. The check then times out for a reason that has nothing to do with recovery.

I'll add a helper that waits for the reloaded document to announce itself. Before killing, it counts the "seen:" report for the POS origin in shell_.reports(). After the kill, it asserts that the count rises above that snapshot within 30s, and prints diagnostics if it doesn't. Checking for a rise instead of for the report being present means the earlier load doesn't count. A fixed sleep would be slower and still racy.

The first test and each of the three loop iterations use the new helper. The last kill in the three-reload test keeps the plain version, because that kill should lead to the splash page, not a reload. It probably needs a look to confirm the reports object supports count and wait_for_count_above.